A windowed window does not reliably end up inside the usable desktop. The window manager reports the frame only after the window is shown, sometimes much later, and by then the placement code has already run. The title bar can end up off screen, or the window too large for the space. Separately, nothing keeps the window within the display. A resize from outside, such as a window manager granting it or no window manager on a bare X server, passes straight through, so the engine's size globals and device grow past the screen. The window should land inside the desktop with its frame whenever that frame becomes known, and it should never be, or be treated as, larger than its display, whether windowed or full screen.

Today DoCreateWindow_MAC creates the windowed window already shown. It places it using last_frame, the previous window's frame, as a guess. Immediately after SDL_CreateWindow it reads FrameOf(window), which comes from SDL_GetWindowBordersSize. If that differs from the guess, it places the window once more. The trouble is that SDL takes the borders from _NET_FRAME_EXTENTS, which the window manager sets only after it has framed the shown window. Right after creation the read is most likely all zero, and a frame reported later is never acted on. There is a second error: the window is asked to be at area.x, area.y, but a window manager puts the frame's corner at the requested spot. The client area therefore sits off by frame.left and frame.top.

My plan is to make placement follow the frame as it arrives. At creation I will subtract the guessed frame from the requested position, except under test_desktop. I will also keep the caller's requested place and size in members. A new PlaceForKnownFrame_MAC will run once after creation, after a single SDL_PumpEvents, and again after every pass over the events in EventsRunLoop_MAC. An all-zero frame counts as not yet known. A frame equal to the one already placed for only marks the frame as told. The first real frame places the window again from the original request. It always moves the window, because the creation position did not allow for this frame and SDL may not yet know where the window manager put it. Any later, different frame, for example one without the resize grip, only brings back inside whatever the new frame pushed out, starting from the window's current position and size, so that I do not undo the user's moves. Maximised, minimised and full-screen windows belong to the window manager, so I leave them alone. I considered relying only on the one-shot check at creation, but the frame is simply not available at that point.

For the display limit I will create windowed windows hidden, set the maximum size to the display's bounds, and only then show them. That way a window manager never hands out more than the display. This does not help when no window manager is present or when the window is full screen, so SIZE_CHANGED will also pass through HoldSizeWithinDisplay_MAC. That function clamps the reported size before MsgsWindowSizeChanged sees it and, if the native window really is larger, shrinks it again. For a full-screen window, SDL_SetWindowSize goes through the window manager only, so in that case I will call XResizeWindow on the X window through SDL_GetWindowWMInfo. This means pulling in SDL_syswm.h and Xlib, and the build probably needs to link X11. That needs checking.

Some other pieces have to change as well. _EngWindowArea and _EngWindowFrame need to move in the header above the class, because the class now holds a _EngWindowFrame member. The new flag has to be reset in both OnCreate_MAC and OnDestroy_MAC so that a destroyed window is never re-placed. The width and height passed to UpdateWindowVariables should be read back from the native window after placement.

For tests, the Xvfb display tests should check that a windowed window's maximum size equals the display. They should also XResizeWindow the window to sizes such as 16000 by 16000, 5000 by 400 and 400 by 5000, in both windowed and full-screen mode, and confirm that within a few event passes both the native window and eng_main_window_width and eng_main_window_height settle at the size clamped to the display, with the globals never going past it along the way. The existing user-screens test that pushes oversized SIZE_CHANGED reports should now expect the clamped values instead of the raw ones.

The existing test that checks a windowed window lands inside the usable desktop with its frame should continue to pass now that the offset and the late frame are handled.